In the designer, the stacking of object controls on the canvas does not match the order the layout is drawn on paper. Controls stack in the order they were created. When a picture is moved over or under the background, or a single editor is rebuilt, the screen shows objects overlapping differently from the printout. A frame picture also paints everything except itself beneath it, including objects that lie above it. The screen should stack exactly as the paper draws.

Right now only `followSlots` restacks controls. It raises each slot's control in `layouts::BUILDORDER` order and then calls `canvas_->keepSelectionOnTop()`. `buildEditor` and `showChangedSlot` never restack, so a freshly made editor lands on top and a picture whose layer changed through `SETLAYER` stays where it was. `RENDER` with a `skip` frame draws every included slot except the frame itself. That makes the frame picture show objects that should cover it. I'll pull the stacking into one helper, `stackAsDrawn`, based on `drawingOrder(DOC.ALAYOUT)` rather than build order, since drawing order is what the paper follows. `followSlots`, `buildEditor` (when an editor was made) and `showChangedSlot` (for pictures only) will call it. Raising every control repaints it, so I'll compare the canvas's current child order with the wanted order first and raise only when they differ. The selection layer still goes on top every time.

In `RENDER`, a skip frame should mark as beneath only the slots that come before it in drawing order. Without a skip, every slot counts. Layer changes should repaint through `repaintWithSelection`, so the selection overlay stays current. Tests should cover these cases: after SETOVER/SETUNDER the child order follows drawing order; rebuilding one editor keeps the order; and a frame's beneath-render leaves out the slots that come after it.